The pouch brightening tables are built at compile time with std::pow. Not every compiler accepts std::pow in a constant expression, so the file fails to build on those toolchains. It should build everywhere, and PouchBoostTable should return exactly the same curve values as today for each mean-luma band. A test should pin a few entries so the values cannot drift.

Right now boostTable is constexpr, and kBoost92, kBoost88 and kBoost80 are constexpr globals made from it. The loop calls std::pow, which some compilers treat as a constexpr builtin and others do not, so the code relies on a compiler extension. PouchBoostTable returns a reference to one of the three based on mean, using the thresholds 105 and 160. The simplest portable fix is to make boostTable an ordinary function. Plain non-constexpr namespace-scope globals would also compile, but they bring static-initialization-order risk if another static initializer calls PouchBoostTable. So I am putting the three tables in one struct and holding it in a function-local static. C++11 makes that static thread-safe, it is built on the first call, and the references stay valid for the rest of the program. Writing the 256 values by hand would work, but it would be unreadable.

The thresholds and the formula stay as they are, so the output is unchanged. The existing test already checks that every entry is at least i and that 0 and 255 are fixed. I will also pin hand-computed entries at 1, 2, 16, 64, 128, 200 and 254, with means 100, 150 and 200 picking one band each. That catches any rounding or band-selection drift now that the tables are built at runtime.